Opening a large text file that is dense with dates uses far more memory than it should. Every finding is first collected in full and then kept for the window, so at the peak the whole set of findings is held twice, in a bulky form. On big files, and especially in a browser with limited memory, this can exhaust what is available. The findings should be kept compactly as soon as they are found and never all duplicated. Sorting, listing and every detail of each finding must stay exactly as they are now.

Today, for a plain text, `LireGenre` calls `TrouverDansTexte`. That returns a `TexteLu` holding a full `std::vector<Trouvaille>`, which is moved into `DocumentLu`. I want `DocumentLu` to hold its findings in a tighter container. Building that container from the finished vector would briefly hold every finding twice, once loose and once packed, and that peak is the problem. So the text path has to feed findings into the container one at a time. I am adding an overload of `TrouverDansTexte` that takes a `rapport` callback and returns only the UTF-8 text. The old vector-returning version is rebuilt on top of it, so other callers keep working.

The old function also reserved room after the first block, so that a date-dense text would not be copied on every growth. I keep that behaviour by pulling the estimate out into `TrouvaillesPrevues`, which keeps the `kPrevus` cap, and by running it from the progression callback. On the first call, if `fait < total`, the container reserves the estimated room. `prevu` then becomes true whatever happened. A text that fits in one block therefore reserves nothing, and an empty text never calls progression at all. The caller's progression is still honoured through `!progression || progression(fait, total)`, so cancelling still returns early with the findings gathered so far, as before. The `ContientNul` check still comes first.

TEI, table and GEDCOM readers still return vectors, so for them I wrap the result in the container's constructor from a moved vector. Those paths probably keep a conversion peak for now, which is worth a look later. Anything that took pointers into the old vector needs checking. The window test now copies findings, so indexing probably yields values rather than references. The model's `Montrer` now takes the container, and it works out whether the findings are already in place order.

A test should pin down that findings come back whole after being stored. For a text with headings, days without a year, equivalents, qualifiers, refusals and shared answers, and for a GEDCOM file with places, every field must survive: line, column, start, length, text, answer, days, qualifier, outcome, equivalent flag, heading, place and `anneeDe`.